The end-of-run summary prints only a single total of "other errors", so nobody can tell whether the problems were failed saves, failed question edits or something else without reading through the raw messages. The summary should break that total down by kind so a run's health can be judged at a glance.

Right now main prints "other errors: N" using errors.size(), then lists up to the first ten messages. The messages in errors are QStrings built elsewhere, and two recurring kinds carry recognisable fragments: ": a save failed: " and ": editing question ". With only the total and ten samples, a run with hundreds of errors hides which kind dominates. I'll count each kind with std::count_if over the list, using QString::contains with a QLatin1String of the fragment, and print the total followed by failed saves, failed edits, and the remainder as others.

Matching on text is fragile. If a message contained both fragments it would be counted twice and "others" could go negative, so that wording probably needs a look where the errors are produced. The count_if result needs converting to long long to match %lld. A test should feed known messages of each kind and check that the three counts add up to the total.